Choosing an alarm episode or a satellite in the alarms window should bring the main panel to the matching record. Stored records now wrap in a ring, so a record number goes stale as old records fall out. The panel needs another way to find the right record.

Today NewestRecordKind reads EpsStore and AdcsStore directly at the capped record count. That is only correct while record n sits in slot n. The stores are becoming rings with epsLeft and adcsLeft, so I route it through NewestRecord, which goes via RecordAt. The alarms window's episodeChosen signal used to hand over a record number. It now carries a parameter, a source and a first time, and there is a new satelliteChosen signal. The panel therefore has to find records itself, and I add two lookups next to NewestRecordKind.

NearestRecord scans from the oldest to the newest record and keeps a later record on equal distance, so ties go to the newer one. It measures distance without subtracting past zero, and it answers 1 for an empty store. NewestRecordWhere walks back from the newest record and returns 0 when nothing matches. NearestRecord loops up to RecordCount without capping it at kStoreCapacity, while RecordAt throws above that limit, so I still need to check whether the count can exceed the capacity. Tests should cover the tie rule, the empty store, a predicate that matches nothing, and a store that has wrapped.